Undoing a format conversion in the subtitle editor brings back the rows but not the window around them. The format list, the timing notation label, which line fields are shown and the frame-rate field can still describe the converted document. Edits then go to the wrong fields and Save can write the wrong format. Undo and redo should restore all of that together, including the frame rate the frames were made with. The undo history also keeps every whole-table step, so large files can use unbounded memory. It should keep the newest steps within a memory budget and stop cleanly at the oldest one kept.

The undo and redo actions call the QUndoStack held by the editor's undo object directly, and its canUndo/canRedo signals drive the idle state. A format conversion is a step that swaps the whole row table. Undoing it restores the document's rows and format, but the window also carries the format combo text, the lbfrTime label ("Zapis czasowy." or "Zapis ramkowy."), the visibility of pTIME or pFRAME, and EditFPS. Unless the step re-syncs these, the window describes the wrong format. A user who then types into a visible field may edit a panel that does not match the rows, and cmdSave may write the wrong format.

The frame rate needs care. If I open at 25.000, convert to MicroDVD and then type 30.000 into EditFPS, undoing should show 25.000, the rate the conversion used. Redoing should also show 25.000, because the MicroDVD frames were computed at that rate. The step has to carry its own rate and not read whatever the field holds now.

Memory is the second problem. Each conversion step holds the table before and after, so a file of 20000 rows costs at least two tables' worth of SubtitleLine per step. The code already offers QUndoStack's undo limit, but it counts steps. A cell edit and a whole-table conversion would weigh the same, so any step count is either wasteful or too small. I want the undo object itself to keep a byte budget with a sensible default. When the budget is exceeded it drops the oldest steps, never part of a step, and raises a floor that undo does not go below. Because the stack's own canUndo does not know about that floor, the undo object needs its own canUndo signal feeding updateIdleState. The actions must also go through its undo()/redo() rather than the stack's.

Edge cases matter here. Undo at the floor must leave the state untouched and keep actUndo disabled. Redo from the floor must still replay every kept step up to the newest. The stack index keeps counting all pushes, so "kept" is the index minus the floor. With a budget of two and a half steps, one or two steps may remain, depending on how the accounting rounds. The test should accept either and not pin the exact arithmetic.

In the editor test file I add two tests. The first opens a TMPlayer file at 25.000, converts to MicroDVD with the Down key and sets EditFPS to 30.000. It then checks the combo text, label, panel visibility, fps and enabled Save after undo, redo and undo again. It ends by typing "!" into whichever text field is visible, checking that the row receives it, and saving. The first saved line should then be "00:00:01:Ala|mma kota!", which proves the file is written as TMPlayer. That needs QFrame and QLabel includes for pFRAME, pTIME and lbfrTime.

The second test builds 20000 TMPlayer rows and checks that the budget starts at the default. It measures one conversion and asserts that it holds at least two tables. It lowers the budget to two and a half steps, converts five more times and checks that memory in use stays under the budget. It then undoes exactly the kept steps, comparing states, confirms that a further undo changes nothing, and redoes back to the newest state. This needs the undo object's header and accessors on the editor for the history and the stack.